The title bar's 设置 button still looks and acts enabled while a step's board or the result board is open. Only one board can be up at a time, so clicking it there opens nothing, and the player gets no sign why. The button should show disabled whenever a board other than the settings board is open, and enabled otherwise.

Separately, after the window is resized the seats' marks (missing suit, wins) can be left where they were instead of staying right under their seat panels.

Today ShowBoard sets board_ and boardKind_, activates and redraws the board. CloseBoard clears both fields back to null and 0. Nothing tells the frame's settings button about either change. I want one helper that reads the current board state and sets the button to match, called at the end of ShowBoard and again after CloseBoard clears its fields. The rule is that 设置 is enabled when board_ is null or boardKind_ is kBoardSettings. I reach the button through GetGameWinApp()->GetGameFrame(), dynamic_cast to CXyGameFrame and GetSettingsButton(), and I have to allow for a null at each step, because some frames probably aren't the xy frame. I only call Enable when IsEnabled differs from the wanted state, so the button isn't redrawn for nothing. Deriving the state from board_ and boardKind_ covers every board kind without each Show* function toggling the button itself. The header needs a declaration, and the file needs the frame's include.

OnSize already recentres the board. It should also call RefreshSeatMark for each chair up to GameRecord::kChairs, since the layout may have moved the panels. The table test should check two things on every step. First, each shown seat mark sits within a pixel of its panel's left edge and bottom. Second, 设置 shows its disabled frame exactly when a non-settings board is open, and a click on it then leaves that board open.